The language table loader carries private copies of two small number routines. One reads the hex key that follows a record marker. The other turns a 64-bit pattern into a signed key. The number parser in base has its own versions of the same logic, so the two copies can drift apart. Keys and the text hash must stay bit-for-bit what they are now, but the hex reading and two's-complement conversion should live in one shared place.

Today this file has FromBits, which reads a uint64_t as a two's-complement int64_t, and HexDigitValue. StoreRecord runs its own loop from start + 1 up to min(start + 17, end), at most 16 digits. It shifts in hex digits and stops at the first non-hex character. TextKey also passes its hash through FromBits. The number parser's ReadHex has the same digit loop and the same signed conversion written out by hand. It relies on a HexDigitValue of its own, probably in its anonymous namespace.

I will give the numbers module two public functions. HexDigitsValue takes an optional upper bound, and SignedBits does the two's-complement reading. ReadHex and this loader then both call them. The bound lets StoreRecord keep its 16-digit window. ReadHex passes no bound and reads to the end of the string. The shared loop checks both i < s.size() and i < to. That keeps StoreRecord safe when end is near the end of content and start + 1 is at or past the end, where the loop simply doesn't run. The end = max(end, start) clamp and the text slicing stay as they are. The header needs its default argument and a comment that more than 16 digits keep only the last 16.

Tests should pin down keys around INT64_MAX and with the top bit set, e.g. all-F gives -1. They should cover a marker cut short by a nearby next record and non-hex characters inside the 16-digit window. TextKey's hash for a known string must not change.